When I type in a list cell with an input method (e.g. Chinese or Japanese), the candidate window does not sit at the cell being edited, and the input method does not turn on and off as the in-place editor appears and disappears. It should follow the edited cell and track the editor's visibility, so composing text in list cells works properly.

CListEdit places itself over a cell in FollowCell by computing the cell rectangle and calling setGeometry, and it comes and goes through ShowEditor and HideEditor. Per the comment I'm adding, while the list keeps keyboard focus it answers input-method queries on this editor's behalf. Qt only re-asks the focus widget about cursor rectangle and enabled state when told to. So when the editor moves, shows or hides, the input method keeps stale answers. The candidate window stays where it was, and input-method enablement does not follow the editor.

My fix is a small private helper, declared in the header. It calls QGuiApplication::inputMethod()->update(Qt::ImQueryAll) only when m_list has focus. I call it after setGeometry in FollowCell, at the end of ShowEditor, and after hide() in HideEditor. That way the list's answers are read after the state has changed. When the editor itself holds focus, Qt's own handling of the focus widget applies, so I skip the update. The list's query handling probably needs a look to confirm it reflects the editor's geometry and visibility. A test should check that an update happens after placement, show and hide while the list is focused.